The two surround player-walk tests, TruSurroundPage and CircleSurroundPage, open with the same ten-line setup. Each one puts the sound-output double in use, registers the surround effects, allows surround for a speaker type, lists the extras pages that may overlap other windows, starts the player, waits for the main window and sets the clip list. The only difference between them is the speaker type. That duplication makes it easy for the two tests to drift apart. The shared startup should live in one place, the speaker type should be the only parameter, and a missing main window should still stop the test.

Today both tests in PlayerWalk repeat the same sequence inline. They call sound.Use() and sound.RegisterSurroundEffects(), then AllowSurround with 1 or 6. They push eight page titles into Walk.OverlapsAllowed: Equalizer, Sound Processing, the two SRS pages, Video Color Settings, Smart Sync, BookMarks and Media Info. Then they call Player.Start() and store Player.WaitForMainWindow() in Walk.Main. They check Walk.Main with ASSERT_NE and set Walk.Clips to the single clip. Only the speaker-type argument differs. If the overlap list ever needs another page, it has to be edited twice, and one copy is likely to be missed.

I'll write a free function just below AllowSurround, next to the other surround helpers such as SurroundStart. It takes the walk, the sound double, the speaker type and the clip path. I could make it a method on the PlayerWalk fixture, which would reach Walk and Player directly. But the neighbouring helpers are free functions, so I'll follow that. That means the function has to reach the player through the walk object, as walk.Player. I still need to check that TWalk really holds a Player member that refers to the same player as the fixture's Player. If it is a separate or differently named object, the function won't compile, or it will start the wrong instance. The sound double is passed by non-const reference, because Use and RegisterSurroundEffects probably change its state. SurroundStart takes it as const.

The edge case is the ASSERT_NE inside the function. In gtest, a fatal assertion in a called function only returns from that function. The test body would carry on with a null main window. The function must therefore return void so ASSERT can be used in it. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing window still ends the test before SurroundStart runs. The order of steps must stay the same. The overlap list and the surround permission have to be in place before the player starts, because the player probably reads the speaker-type setting at startup.

No new test is needed, since this only restructures setup. The check is that both tests behave exactly as before: the TruSurround walk runs with speaker type 1 and the CircleSurround walk with speaker type 6. I also want to confirm that a player whose main window never appears still fails at the setup step, with the "the main window" message, and not later with a crash on a null Walk.Main.